The driver connection has a single entry point for every statement, so a plain UPDATE has to pass a rowset size and an unused cursor. A failure comes back only as English text. Callers need a separate way to run a statement that returns no rows. They also need the server's numeric error codes along with the message, so they can tell a lock conflict from a lost connection without matching on text.

Today `dbx::Connection::execute(sql, rowset, cursor)` serves both queries and updates, and `lastErrorMessage()` returns only the server's text. Tests for updates carry a dummy `none` cursor and a rowset of 20 they never use. Code above the driver that wants to retry on a lock conflict but start over on a lost connection has nothing to go on except the message wording. I'll split the call in two. `query(sql, rowset, cursor)` is for statements that return rows. `execute(sql)` is for the rest, which probably lets the driver send it in one exchange instead of preparing it. I'll replace `lastErrorMessage()` with `lastError()`, which returns a structure holding the message, `gdsCode` and `sqlCode`. I'm not adding code fields next to the string, because one value keeps the three in step.

In this test file the connect-failure case now reads `lastError().message`. Refused statements go through `query`. The unconnected test also has to pin down that the new `execute` returns `kNotConnected` when there is no connection. Other suites need the same renaming, the fake driver's call log should record `query rowset=…` against `execute sql=…`, and a test should check that a syntax error reports `isc_dsql_error` with -104.